Two tests are harder to read than they need to be. The IEEE 754 test writes out the same pack, compare and unpack steps twice in its random loop, once for doubles and once for floats. Its boundary checks for DBL_MIN, -DBL_MAX, FLT_MIN and -FLT_MAX are also weaker than the loop: they only pack and compare, and never unpack the result back. The unmarshal test picks among three calls through an if/else chain and a spare result variable. I want both tests shorter, and every checked value held to the same exact round trip, without losing any current coverage.

In NormalValuesPackExactlyAndTheRestIsRefused, the random loop takes 64 random bits each time. It reads them as a double, and their low 32 bits as a float. For each value that is FP_NORMAL, it asserts three things: pack_ieee754 returns 0, the packed word equals the source bits, and unpack_ieee754 gives back the same bits. The code for double and for float is the same apart from the type, the size (64 or 32) and the exponent width (11 or 8). The boundary values after the loop use EXPECT_TRUE on a combined condition. That checks only pack and compare, never the unpack, and when it fails it cannot tell which half was wrong.

I want one local lambda that takes the value, the expected bits, the size and the exponent width. It returns early when the value is not normal, then runs the three assertions. The float type comes from decltype(value), and the bit width from decltype(bits). Both the random loop and the boundary loops then call it. A helper template outside the test would also work, but the lambda keeps the check next to its only use and can capture p. It does change one thing. An ASSERT inside the lambda ends only that call, not the whole test, so a failure in the loop no longer stops the loop at once. The failure is still recorded along with the value, and for a test that should pass, that is acceptable. The later checks, for 0.1 rounding to a float and for refusing infinities, NaN and subnormals, stay as they are.

The edge cases are the types. For a double, the static_cast to decltype(value) does nothing, and the round trip is compared as uint64_t. For a float, the unpacked double has to be narrowed before bit_cast to uint32_t, as the old code did. The expected bits for the float call must be uint32_t(bits), so the comparison with the uint64_t p stays correct. The boundary values are all normal, so the early return never skips them.

In MismatchByteFieldAndBrokenInputKeepNoStrayBlock, the if/else chain picks one of three socket_unmarshal calls by the format string. When the second format character is 'i', the last argument is &i if row.line is empty and nullptr otherwise. I can work that pointer out first: nullptr when format[1] is 'i' and the line is not empty, and &i in every other case. It is only used in that branch, so its value elsewhere does not matter. Then a single EXPECT_EQ on a conditional expression replaces rc. The calls made stay the same, and so do the checks on first, second and the log text.

Nothing outside these tests needs to change for this. The socket tests elsewhere are getting a similar cleanup with a shared helper for creating sockets. The IEEE 754 test should still cover exact packing and unpacking of normal doubles and floats, now with the full round trip on the DBL and FLT limits too. The unmarshal test should still expect -1 on every row, with no stray block left behind.